Formatting a large document as source is slow. Every node handle made while walking the tree repeats a look-up of the document's bookkeeping, and a node's markup can only be had as a fresh string. Formatting should get faster, with byte-for-byte the same output.

Today every DomNode constructor except the move constructor calls DomStore::AcquireNode(node), and the destructor calls ReleaseNode(node). Both find the document's bookkeeping from the node itself, which reads a cache line of the node that nothing else needs. Navigation such as parentNode, firstChild, lastChild, the sibling calls, toElement and toAttribute builds a new handle at each step, so a tree walk pays that look-up again and again. xml() also returns a new QString, which the formatter then copies into its own buffer. I plan to keep a DocData pointer in the handle and pass it on to every handle made from it. AcquireNode and ReleaseNode will take the pointer, and a null argument falls back to DomStore::Data(node). Copying carries the pointer along, and moving clears it in the source, alongside node and ns. I am assuming that a node reached from a handle always shares that handle's DocData. That probably holds, but it still needs a check for detached subtrees and for nodes moved between documents.

DomAccess::Make, the DomElement and DomAttribute constructors, and every other caller of AcquireNode and ReleaseNode need the new parameter. I also add a method that appends the markup to a caller's string. The source formatter can then work on the libxml tree directly, so its private helpers and the Place struct leave its header. Tests should check four things. A handle reached by navigation keeps the document alive after the original handle is gone. Reference counts balance across copy, move and assignment. The appended markup matches what xml() returns. Formatted output stays the same, including inside xml:space="preserve" scopes.